Creating the button tables allocates a full, zero-filled record for every possible control id up front, even though a program only ever uses a handful of buttons. That wastes memory for the whole run. The table should take memory only for buttons actually in use. Every record should still read as zeroed until it is touched, and keep its place once made. Recreating the tables should reset everything.

Today NG_BOTTONI is a std::vector<NG_BOTTONE>, and NG_CREA_TABELLE assigns NG_MAX_BOTTONE + 1 default records to it. Every slot pays the full size of NG_BOTTONE, strings included, whether or not the id is ever used. Callers index it with operator[] and take references into it, probably holding onto them while touching other buttons.

I am replacing it with a small ButtonTable class. It holds a vector of unique_ptr<NG_BOTTONE>, and create(count) clears it and resizes it, so every slot starts empty. operator[] makes the record on first access and returns a reference to it. size() keeps the existing loops working.

Because each record lives in its own heap allocation, its address stays fixed when other slots are filled. A plain vector of optionals would still reserve the full size of a record in every slot, which is why I use unique_ptr. The cost is that even a read makes the record. I accept that, because reads of unused ids are rare, and the zeroed result is exactly what callers expect.

Indexing at or past size() stays the caller's mistake, just as it was with the vector.

The test should pin down several things:
- records at 0, a middle index and 10000 read zeroed after creation;
- a reference taken to a record stays valid, with its contents unchanged, after many other slots are used;
- calling NG_CREA_TABELLE again resets both the written record and the others.